The customer card's reservation tab (予約) does not really work yet. Saving a card asks placeholder hooks whether a reservation is pending, whether it is valid and how to write it, and those hooks always answer "nothing pending, fine, written". The dish-menu refill is an empty placeholder as well. An operator cannot start a new reservation, cancel it, add or update one, copy items, pick a dish, or enter seats and price. The card itself should handle reservation entry and write reservations to the reservation history for real, rolling back when the write fails.

Today the card has only a private leaveReservationEntry and leans on TCardSeams for the reservation side. IsRsvModifiedSeam, CheckRsvInputSeam, InsertRsvHisSeam, UpdateRsvHisSeam and RefreshDishMenuSeam all default to "no reservation, nothing to do". The save path therefore never writes a reservation. The seams were only there until the reservation tab existed, and now I am building that tab, so I drop those five seams and their defaults. ClearRsvHisViewSeam and RequeryRsvHisSeam stay, since the history panel is still a separate window. The header comment then narrows to that panel.

I put the reservation work on TMeiboView itself. SetRsvMode replaces leaveReservationEntry so entry can be switched on and off. There are public click handlers for new, cancel, add, update, menu and copy, so tests and the gallery can drive the tab. Private helpers cover the rest: moving TRsvHisData to and from the controls, reading a TRsvInput, checking it, and the seat and price spin/edit reactions. InsertRsvHis and UpdateRsvHis keep the old contract of 0 when written and 9 when failed, and a failure rolls back. The card's existing save logic that branched on those codes should then need only its calls retargeted. I still need to check each call site. KeyTel records which number a new reservation is filed under. The default acceptance and reservation times let me tell whether the input was changed. TRsvEntryKeys becomes a friend so key routing can reach the handlers, and the new header is included for the types.

FillDishMenu must keep the chosen dish only if it is still on the menu. Tests should pin that down, along with IsRsvModified being false for untouched defaults and a refused RsvHis write returning 9 with the customer write rolled back. The test fixture's FAIL triggers on CsmMeibo and RsvHis exist for that. A gallery entry that shows a card in new-reservation state helps visual review.